Preprocessing a GenICam description runs all four PreProcess XSLT stylesheets in sequence on every load. For the stylesheets we ship ourselves, this costs a lot of time and depends on libxslt. We want those shipped steps done directly on the in-memory document, with the same result. Custom or modified stylesheets in a folder must still run through XSLT exactly as before.

Right now `preprocess` loops n from 1 to kStylesheetCount. For each step it builds the path with `stylesheetPath`, fetches or parses the stylesheet through the `stylesheets()` cache, and applies it to replace the document. Every description pays for XSLT transformation, even when the stylesheets are the unmodified ones we ship. I plan to add native implementations of the four steps in a separate native_steps module. Before falling back to XSLT, the loop asks `isShippedStylesheet(path, n)`. Only when that holds and the native step succeeds does it skip the stylesheet. A user-supplied folder with edited stylesheets then keeps its behaviour. Normalisation always succeeds. Flattening, part inlining and bit/boolean placement can return false for input they don't handle, and in that case the stylesheet runs after all. That fallback is only correct if the in-place functions leave the document untouched when they give up, so I still need to check them for that.

Tests should compare native and XSLT output for each step on representative descriptions. They should also cover the fallback cases, and confirm that a modified stylesheet at the same path is still applied through XSLT.